The registry helpers and the code around them have drifted from a single layout. Many declarations and conditions run well past 100 columns. Short switch cases are spread over three lines here and kept on one line elsewhere. Trailing comments in the constant and state blocks are aligned unevenly. This makes side-by-side review and diffs harder to read. I want these files laid out to one consistent style: lines kept within 100 columns, and short case labels kept on a single line. Nothing about how the code behaves may change.

The code works; only its layout is at issue. In this file, the signatures of RegistryReadRaw, RegistryReadString, RegistryWriteValue and RegistryWriteDword each put several parameters on a first line that runs past 100 columns. So does the condition in RegistryReadRaw that tests the allocation and calls os::QueryRegistryValue. The switch in RegistryWriteValue gives each simple case (u'B', u'M', u'S') a label, an assignment and a break on separate lines, even though each does only one thing.

The cause is probably that the formatter settings and the code fell out of step. Some of the code was written to a wider limit, and short case labels were never allowed on one line. The cleanest fix is to run the formatter with a 100-column limit and single-line short case labels over all the affected files. Hand-editing the odd line would leave the same mismatch in other places. Running the tool across every affected file is why the same kind of rewrap also reaches the SQLite-backed store, the registry header, and the config editor's state struct. In the header it also realigns trailing comments on the error-code constants, and in the config editor's file on ConfigEditorState's members. The u'D' case has a size check and two statements, so it does not qualify as a short case and stays multi-line. That is correct, and I leave it alone.

The edge case that needs care is string literals. In AddDefaultContent, the formatter splits adjacent literals in the schema text mid-phrase, for example between "folded BLOB " and "NOT NULL,", and between "v.type AS " and "type,". Adjacent literals concatenate, so the SQL still carries the space before NOT NULL and before type. I need to confirm that each break keeps its space on one side or the other. Otherwise two words would run together and table creation would fail. The breaks read awkwardly, but the schema text is unchanged. I would rather accept that than hand-tune lines the formatter will reflow again next time. Wrapped boolean conditions, such as IsKnownRoot and the getpwuid_r check in HomeFolder, keep their operators and order, so their logic is untouched.

Nothing else has to change in behavior. The only follow-up is making sure every file in the project is reformatted with the same settings, so a later run produces no further churn. Any formatting check in the build probably needs to agree with these settings. I have not verified that, and it still needs a look.

A test cannot usefully assert layout, but the existing registry tests should still pass unchanged. That confirms reads, writes, the DWORD size rule in RegistryWriteValue, and the default content are the same. The test most worth running is one that creates a fresh store and reads back the default Cache value under the Shell Folders key. That exercises the split schema text directly. A formatter run in check mode should then report no differences.